When an archive is checked with the run record in use, its path is turned into the system's byte form several times: once to hash it, again for each module call, for the identity check and for the pre-move read. Every step should work from one conversion so that they all refer to the same bytes and the work is not repeated. Also, an archive reported from an earlier passing verdict gets a header line built a little differently from a freshly checked one. Both kinds of entry should show the same readable "[ path ]" header.

Today CheckEngine::InspectArchive takes only the QString path and converts it wherever it is needed. CallTest calls platform::ToAnsi(path) on every recognition, simple and final test. RunFormatSteps builds the command line as a QString and converts the whole thing. IdentityOf and HashFile get the QString and probably convert it again inside. On the record path, CheckRecorded hashes the file from the QString, calls CheckOne, which converts again for each module call, and then asks IdentityOf(path) once more to confirm the file did not change underneath. The conversion is deterministic, so the bytes should come out the same each time. Still, the hash, the check and the identity guard are meant to concern one file, and it is clearer and cheaper when all of them literally share one byte string.

My plan is to convert once at the top and carry the bytes. InspectArchive gains an overload that takes the path's bytes as well as the QString. The QString is still needed for the header, the extension and the move logic. The engine stores the bytes in a pathBytes_ member for the archive under way, so CallTest and RunFormatSteps no longer take a path at all. I prefer the member to threading a QByteArray through every helper, because the engine already keeps per-archive state such as checkedFile_ and lastFormat_, and it resets that state at the start of InspectArchive. I set pathBytes_ in the same place. The old one-argument InspectArchive stays as a thin wrapper that converts and forwards, so existing callers behave as before. CheckOne gets the matching overload, and CheckRecorded converts once, hashes and guards identity with those bytes, and passes them on.

The command line needs care. I will convert the option text plus the opening quote, then append pathBytes_ and a closing quote byte. This equals converting the whole string as long as the encoding has no state that carries across the join. For the multibyte code pages involved that is probably true, but I want a test comparing the two forms on a path with non-ASCII characters.

The second issue is duplication between the engine and the record runner. FromRecord builds its header from DisplayPath(path, kNativeStyle) directly. The engine passes the path through platform::ReadableText first. So a name that ReadableText would change looks different when it comes from a record than when it is decoded again. I will move the header into a free function, ArchiveHeaderLine, that both use. It returns nothing when DisplayPath gives no display form, as both call sites do now. Likewise, CheckRecorded computes the extension itself to call MayInspectWith, so I will add MayInspectPath, which takes the path and does the upper-casing and extension step in one place. Once the header code lives in the shared function, the record runner's include of the paths utility is no longer needed.

Edge cases: a path with no display form still logs no header. A module that cannot be called still follows the same value_or defaults, 0 for the simple test and 1 for recognition. The hash guard in CheckRecorded keeps all three conditions: a hash was read, the check's identity matches the hash's, and the file's identity now matches too. Only the argument changes, to the shared bytes.

Tests should pin down several things. The header of a record-derived entry should equal that of a fresh check for a name ReadableText changes. The two InspectArchive overloads should give the same value, result and identity. The command passed to Main should be byte-equal to the old conversion. A file replaced between the hash and the check should still get no hash in its outcome.